When request logging is on, the server writes the client's method and request target straight into its stderr log line. Control characters, line breaks or escape sequences in a request can split the line or act on the terminal. Logged requests should always stay one readable printable line.

In cExchangeHttpServer::handle, the reply lambda prints method and request.target with %s when settings_.logRequests is set. Both strings come from the client. A CR/LF in the target can fake a new log line, and an ESC byte can reach the terminal as an escape sequence. The status code and body size are numbers we produce ourselves, so they need no cleaning.

I want a small helper that turns each byte below 0x20 and each byte from 0x7F up into %XX with uppercase hex, and leaves every other byte as it is. Plain targets such as "/q.php?WONACH=Unit%201" then log unchanged. I prefer this to dropping the bytes because the log still shows exactly what arrived, and the output stays printable ASCII. Bytes 0x80 and up get escaped too, which covers 8-bit controls such as 0x9B. It also means UTF-8 logs as percent-escapes, which is fine here.

The helper goes with the existing text utilities so the test file can reach it. Tests should cover an unchanged plain target, ESC, CRLF, DEL with 0x9B, and an embedded NUL built as a std::string with an explicit length so it is not cut at the NUL.